The test helper that launches the monitor simulator still writes pointers and references with the symbol next to the name, as in `const std::string &path` and `char *`. Other sources now attach the symbol to the type, as in `const std::string&` and `char*`. The mixed style makes reviews noisier and keeps a formatter check from passing across the tree. The file should follow the same layout as the rest of the code. Its behaviour should stay exactly as it is.

This file holds the simulator process wrapper. It has a private temp-directory helper, ReadWholeFile, writeTempFile, the MonsimProcess constructor that forks and execs the simulator with PR_SET_PDEATHSIG set, and listRequests, which counts request lines starting with "request type=2". Every parameter and local that is a reference or pointer currently puts the `&` or `*` against the variable name. In the matching header and the other sources moving in the same pass, it is being attached to the type, so this file is left as the odd one out.

I am only changing where the symbol sits: the parameter lists, the `std::vector<char*>` argv buffer, the `const_cast<char*>`, the range-for `auto&`, and the lambda parameter in listRequests. I am leaving the logic alone. That includes the fork/execv sequence, the `_exit(127)` fallback, the static serial counters and the rfind prefix test. Mixing real fixes into a formatting pass would bury them, so any issue I notice waits for its own change. The declarations in the header change in step, so the signatures still match exactly.

Nothing needs a new test. The existing simulator-backed tests should build and pass unchanged, and that is the check that nothing moved. Running the project's formatter over the file afterwards should produce no further edits. If it does, the configuration probably has other rules that still need a look before I finish.